On the reproduction tab, when the first two conditions hold but the third does not, the last button group and the final control come out in the U state. They should be I (inactive), the same way the rest of the table treats buttons that cannot be used yet. This should hold whatever the fourth and fifth flags are.

The table in TheReproductionTabButtonTable maps five boolean inputs to three triples of button states, a fourth triple and a single trailing state. Today, with the first two inputs true and the third false, the fourth triple and the trailing state are expected to be U. U otherwise appears only in the all-false row, where nothing applies yet. After the first two checks pass, those buttons should be I. The row with only the second flag false already treats an unmet condition that way and marks the matching buttons I. The rule code probably handles this branch by falling back to U instead of I. I still need to find that branch in the form rules and fix it there. I won't special-case it in the UI.

The test should pin I for the fourth triple and the trailing state with the fifth flag both false and true. It should also cover a case it lacks today: third flag false with the fourth flag true. There the outputs should match the all-false-tail row: {A, I, I} for the second and third groups, and I for the last group and the trailing state. That makes sure the fourth flag cannot bring U back. The other rows should keep their expectations as they are.